On a machine with several monitors, the screen saver covers only the primary screen, so the other monitors stay visible and unprotected. The saver should cover every monitor, each with its own drawing. A mouse move on any monitor, or a switch to another program, should still end the saver.

Today Win32SaverHost::CreateFullScreen builds a single topmost popup from SM_CXSCREEN and SM_CYSCREEN at origin 0,0, which is only the primary monitor. The header comment also describes one window over the whole screen. To cover every monitor, the app has to enumerate monitors and make one host per monitor. So CreateFullScreen should take the monitor's RECT in virtual-screen coordinates, where left and top can be negative. It should not compute the size itself, because the caller knows the monitors. If any monitor's window fails, the others must be closed, since a partly covered screen is no use.

Two input rules break once there are several windows. First, mouse moves come in client coordinates, and those differ per window. I convert them with ClientToScreen so that all windows compare against one shared first point. Second, each new window steals activation from the previous one. OnActivate must therefore end the saver only when activation goes to another process or to nothing. A test should check that each monitor gets a topmost window with exactly that monitor's rectangle, painted edge to edge, and that the gardens on different monitors differ.